This file does not follow the project's clang-format style. A short log call in `Stays` is wrapped although it fits on one line, and `ResolveFailure` puts each `case` and its `return` on one line. I want the file formatted to the standard style, with no change in behaviour, so formatter runs stop producing diffs here.

In `Stays`, the warning call to `lg` is split across two lines, but the whole call fits within the column limit. In `ResolveFailure`, the `ELOOP`, `EXDEV` and `default` labels each carry their `return` on the same line. The formatter treats both as departures from the style, so any run over the file rewrites them. That noise then mixes into unrelated work, such as the journal accounting change in the same pass, which moves `Journal::Append` from per call to per file.

I will run clang-format over the whole file rather than fix these two spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change. The strings, the `RECORDINGS_DIR` concatenation and the mapping from error to reason text stay the same. Other files touched in this pass get the same treatment. No behavioural test is needed. A build, plus a clang-format check that reports no differences for this file, is the thing to confirm.